A recording or script saved as UTF-16, which Windows' "Unicode" encoding and PowerShell 5's redirection both produce, is not clearly refused today. It should be refused before any frame is played, with one line telling the user to save it again as UTF-8. This should hold whichever byte order it uses and whether or not it starts with a byte-order mark.

Today the script reader skips a UTF-8 byte-order mark and then reads lines byte by byte. A UTF-16 file therefore reaches it as text full of NUL bytes. What the user sees is probably a confusing "line N:" message, or worse, bytes that happen to parse as something. I'm adding the check in ScriptReader. It treats the text as UTF-16 if it starts with either UTF-16 mark, or if a NUL appears in one of its first two bytes. That second test is sound because no valid script holds a NUL, since console lines escape bytes outside printable ASCII as \xNN. On the first call to next, the reader returns the error kUtf16Text once and empties the rest of the text. Because the refusal comes from the reader, check_script, parse_script and check_recording all pick it up. A single NUL byte alone, or a UTF-8 file with its mark, must still behave as before.

This test runs the whole program. It writes "# recorded session of bezier_curve" as UTF-16 little-endian with the FF FE mark, then runs bezier_curve headless. It expects the kBadSettings exit code and exactly one stderr line, "gfx: script <dir>/script.txt, " followed by kUtf16Text. It also expects frames to hold only one entry, so no frame begins. The test includes input/script.hpp so it can use the constant directly.